The game reads settings such as the sound, music and effect volumes from game.ini, and players edit that file by hand. Today a value that is junk, only partly a number, or far outside its sensible range is not checked against any range or reported. I want hand-edited settings checked against a range. A value that cannot be read gives the setting's default. A number outside the range is replaced: clamped for fractional settings, the default for whole-number ones. Each replacement leaves one warning in the log naming the section, key, bad value and the value used. A missing key stays silent.

Right now CGame::Load fills g_SoundVolume, g_MusicVolume and g_EffectVolume through IniReadFloat with a default of 0.5f and nothing else. No range is given, so a hand-typed 5 or -1 is not checked there, and nothing tells the player a value was ignored or changed. I don't want to change IniReadFloat itself, because other callers may depend on its current behaviour. So I'll add ranged IniReadSetting overloads for int and float next to it and move the volume reads over to 0..1.

For parsing I want the whole text to be a number. A "0.5x" should not quietly count as 0.5. I'll narrow the text to UTF-8 and use std::from_chars, requiring it to consume everything and succeed. One leading '+' is skipped first, since from_chars rejects it but people write it. An empty text fails. from_chars does not skip spaces, so this relies on ReadKey probably trimming the value, which still needs a look. For an int, overflow comes back as an error code and is reported as "is not a whole number", which is acceptable. For a float I parse into a double and compare against the bounds before narrowing, so a huge value is clamped instead of turning into infinity on the cast. NaN passes from_chars, so I reject it explicitly. Infinity compares normally and gets clamped.

The policy is deliberately asymmetric. An int out of range gets the default, because the nearest bound of something like a mode index may mean nothing. A float out of range is clamped, because a volume of 3 clearly means "loud". Warnings go through qelcore::LogWarning with "GameIni" as the source and the line, using one helper so every message reads "game.ini: [section] key=value why; X is used." An absent key returns the default with no log at all.

Tests should cover these cases: junk text and a trailing-garbage value give the default plus one warning; "+0.3" is accepted; the float bounds clamp exactly at low and high, with the bounds themselves accepted silently; an int just outside its range gives the default; NaN gives the default; and a missing key gives the default with nothing logged.